On the payment screen the coupon does not hold still once a payment is going. It is kept in two places, the screen and the payment road, and they can disagree. A coupon check that answers late can still change the price after payment has started. An order that arrives already carrying a coupon is only half locked. The same unpaid order can also be paid from two screens at once. I want one coupon and one amount per order, frozen while paying or once spent, and one payment attempt per order across the app. Coupon messages should show red for problems and the normal colour when the coupon is usable.

Today the screen keeps its own coupon state: `m_coupon`, `PreEvnc` and a `m_carriesCoupon` flag. It pushes results into the road through `setCoupon` and `setRest`. When a check comes back usable, `takeCheck` computes the rest on the screen side and copies it over. `dropCoupon` clears both sides by hand and resets the rest to `amountDue()`. `couponRefused` and `couponDropped` clear the screen's copy. The coupon row is enabled or disabled from `m_carriesCoupon` and the under-way flag in two separate places. There are two owners of one piece of state, and every path has to remember to update both.

The worse gap is timing. `clickInputTicket` refuses while an attempt is under way, but a check sent just before payment starts can answer afterwards. `takeCheck` then applies the coupon and changes the rest mid-payment. Separately, `goPayBtnClick` only looks at this screen's road. A second screen on the same order knows nothing about the first one's attempt.

I will make the road the single owner of the amount due, the coupon and the rest, since the header already says it decides what is paid. The screen asks the road to take or drop a coupon and asks whether the coupon is open. `amountChanged` then just redraws: the price label, `strShopPrice`, `prePrice`, `PreEvnc` read back from `m_road->coupon()`, and the coupon row's enabled state. One method derives that enabled state from `couponOpen()` and `underWay()`, so `viewDidLoad`, `attemptChanged` and `amountChanged` cannot drift apart. An opening that carries a coupon closes the coupon on the road right after construction. After that, the row stays disabled and the coupon list is never requested.

A guard only in the screen would not cover a second screen. The road therefore keeps an app-wide set of orders with an attempt open. It inserts in `begin`, removes in `end`, and removes in the destructor if a road goes away mid-attempt. `heldElsewhere` is true only when this road is not the one under way, and an empty order id never counts as held. The pay button shows `orderBusyText` and returns in that case.

`takeCheck` returns early when the coupon is no longer open or an attempt is under way. The road's take and drop guard the same way, so nothing is applied twice. `couponRefused` and `couponDropped` stop touching coupon state. The road probably clears it when it reports these; I need to confirm that. The host interface also gains `onShow()`, which I implement as visible and appearing or appeared. Message writes go through one helper that sets red or the title colour. Cents and yuan text move to `Money`, so the test helpers that used `OrderModel::cents` and `yuanText` need updating.

Tests should pin down the following:
- Two windows on one unpaid order: the second pay press shows the busy text and sends no payment request.
- Closing the first screen mid-attempt frees the order.
- A check answer arriving after payment begins leaves the price untouched.
- An opening that carries a coupon keeps the row disabled and never asks for the coupon list.
- An empty coupon number restores the full amount.
- A usable coupon's message is in the normal colour, and rejections are red.

The test teardown also needs to reset whatever timeouts the tests shorten.